When a top-up voucher is printed before the top-up is saved, it shows the card balance read when the renewal window opened. If another counter sells to the card in the meantime, the printed "before" and "after" balances are wrong. The voucher should show the balance as committed at the moment of printing.

Today `TopUpVoucherBeforeSaving` takes a `MemberRow` and the credited amount. `TFormfyxf::Print` passes in `member_`, the row the window read when it opened. It then works out the after-balance as that row's `kxhje` plus the credit. A sale from another counter between opening and printing never reaches the voucher, so both the old balance and the new one come out stale. I will change the function to take the database and the card number, and have it re-read the member with `ReadMember(db, fykh, "会员续费")` itself. That way no caller can hand it a stale row. Refreshing `member_` inside `Print` would fix only that one caller, and the row the window holds might still be relied on elsewhere, so I leave it alone.

No test in this file has to move to the new signature. I add a case that makes a member, reads the member as the window would, and then lowers `kxhje` directly to stand in for the other counter's sale. It then prints a 100 top-up from the card number. The test should check that yye is 2872.26, xye is 2972.26, bccz is 100 and khkh is 1001.